The kill sweep only covers single operations. A whole unit of work is not tested: a file-lock batch (small and large), or a commit that changes older records and appends records with memo texts, in shared and exclusive use. Neither is making a tag of a CDX bag again with another key. I want each of these killed at every file step. The next open must find the table and its memos exactly as before the unit or exactly as after it, never part of it, with the indexes agreeing. A re-made bag must keep every tag and never be refused. The sweep's table and index helpers should also be usable from other test files.

The sweep test holds its own copies of everything it needs. That covers the layout, the two table kinds (T.DBF with ID.NTX and NAME.NTX, B.DBF with its structural bag), opening a table with all its indexes, and building the start tables. It also covers the checks that compare an NTX index or each bag tag against what the table says it should hold, the change-mark probe and the text snapshot of a table. A full-disk and power-cut test for units of work needs exactly these helpers. So I move them into a shared sweep helper header and pull them in with a using-directive. I don't want a second copy. This file keeps only the steps, the child routine and the parameterised suites.

For the new operations, "batch", "bigbatch" and "unit" become one step each. It runs the named unit's prepare and store, so the same definition drives this sweep and the other test. The sweep then kills the child at every file step inside that one call. "retag" is a single OrderCreate of tag NAME with the key NAME+STR(ID,6), run on the bag.

UnitSweep checks that the unit is all or nothing. It takes the "after" state from the last of DoneStates, resets, takes the "before" state and asserts that the two differ. At each kill point it sorts the state into before or after and fails on anything else. In shared use, appends can leave blank records whose count reached the disk. The open now reads those as blank, so I strip trailing blank records before comparing. A blank append is the "before" of an append, not part of the unit. Whether a rollback happened comes from a journal file (.qvj) beside the table. That goes to CheckInStepOrMarked, so index agreement is judged the way the other sweeps judge it. I also require both befores and afters to be above zero. Otherwise a sweep that never gets past the commit point, or never kills before it, would pass without testing anything.

RetagSweep opens the bag read-only after each kill and expects exactly the tags ID and NAME. A refusal is caught, and its text must name a damaged file ("Datei beschädigt: "). The test still expects zero refusals. When the bag is held alone, the rebuilt bag should be written beside the old one and swapped in with one rename. A bag that opens silently without the tag would be the real failure, and the name check catches it. I run this shared and exclusive, on the bag only.

One existing step list needs fixing. In the delete-then-recall operation, the comment said that moving off the record writes its deletion mark. In shared use the mark now waits for the lock to be released. Locking the next record is the call that writes it. Each step may hold at most one writing call, so I split the RLock out as its own step. The GoTo now only ends the change, and the final step does the recall and unlock.

The suites cover both batches shared on NTX and bag, the big batch exclusive on NTX, and the commit unit across all four combinations. Each prints how many kill points ended before and after, so a lopsided split is visible.